A refund that form F92 asks to be deposited, with no account given, is blocked from e-filing by `run --efile`, but `check` can give a different verdict. Its e-file check runs as a separate session after its first calculation in the same process. The filing-option default should be chosen at each session's first calculation, so `check` agrees with `run --efile`.

Today `transferFilingOptions` picks the default filing choice only while a file-scope flag, `filingOptionsDefaulted`, is false. It then sets that flag for the rest of the module's life. The static `rearmFilingOptionsDefaulting()` exists so a host can clear it, and the test fixtures call it in their constructors. A host that starts a second session in the same process without re-arming skips `defaultFilingChoice`, so `keepOneFilingChoice` works on a form that never got its default. That is probably why `check`, whose e-file check follows its first calculation, can differ from `run --efile`.

The state really belongs to a session, and a host builds a calc engine for each session. So I'll make the flag a member, `filingOptionsDefaulted_`, starting false. Then remove the static rearm function and the fixture calls to it. Relying on every host to re-arm is the fragile path, and the member makes the reset implicit. Within one engine the default is still chosen only once. The test should build the deposit-without-account input and check that `check`'s verdict equals run's blocked verdict.